In the new-mission wizard, the window's width changes as you move between pages. It also changes when a row appears on a page, for example the red warning under the write password once its checkbox is ticked. When that happens, the "Вперёд ->" button shifts sideways under the mouse, and the user clicks the wrong thing or has to hunt for it. The wizard should keep one width on every page and in every state. Only a page that really needs more room should make it wider.

Right now the constructor builds the form and then just resizes to 648 by 221. Nothing pins the width, so the layout is free to grow the window whenever a page's size hint changes. The write-password page is the obvious trigger. Its long warning text is a QLabel without word wrap, so once the checkbox reveals it, the minimum width jumps to fit the whole sentence on one line, and the buttons move. Other pages probably vary a little too. I'll turn word wrap on for that warning text so it stops forcing width. Then I'll fix the dialog's width at the larger of 648 and the form's minimumSizeHint width, taken right after buildForm, and keep 221 as the starting height. Simply resizing again on every page switch would still leave a visible jump, and it would not cover rows that appear within a page. Taking the max means a page that genuinely needs more room still fits, without cutting anything off. The height stays free.

The test should show the form with password support enabled on a DS1922L logger read from a one-logger line. It records the width, then flushes posted LayoutRequest events before each comparison, because layout changes arrive late and an immediate read would not catch the drift. It then checks that the width is unchanged on the write-password page, again after ticking the checkbox, and again after filling both fields and walking through to the end page.